Two things are wrong in the Qt backend. While the program sits idle waiting for events, a background clock thread still wakes about once a millisecond to raise a poll flag that nobody is reading, which wastes CPU for nothing. Message boxes also ignore a request to make the second button (Cancel or No) the default, so Return always picks OK or Yes. That matters for the "already exists, replace it?" question, where Return should keep the existing file.

Right now the clock lambda in the QtBackend constructor loops until stop is requested, sleeping kPollInterval and storing pollDue_. It never pauses, even while waitEvents is blocked in processEvents with WaitForMoreEvents. I will add an atomic waiting_ flag. waitEvents sets it to true before blocking, then sets it back to false and calls notify_one afterwards. The clock thread calls waiting_.wait(true) before each sleep, so it parks while the main thread is idle. I prefer this over a condition variable and mutex because the atomic wait and notify are enough for a single flag. The case to guard is shutdown. If the thread is parked, stopping the jthread alone would never wake it. So a std::stop_callback clears waiting_ and notifies, the loop condition then sees the stop request, and the thread exits. Including <stop_token> is needed for that.

In messageBox, the only buttons are OK or OK/Cancel or Yes/No, but Qt picks its own default. I will read MB_DEFMASK, check for MB_DEFBUTTON2, and call setDefaultButton to choose Cancel/No or OK/Yes. The plain OK box needs no change. The headless backend should answer an empty queue the same way Return would, so its default answer must respect MB_DEFBUTTON2 too. The parameter-file question then passes MB_DEFBUTTON2, and a test should pin down that the box's type carries that flag and that an unqueued answer comes back IDNO, leaving the file in place.